When data under a pointer that stays still changes quickly, the chart's readout tooltip refreshes after every paint. Each refresh gives the tooltip window a new text, size and paint, and nobody can read that fast. The readout should follow new data only a few times a second, but still soon after the data changes.

Right now paintEvent queues RefreshPointerReadout after every render while the pointer is in the plot. With data arriving every 20 ms, the tooltip gets a new text, a new size and a repaint each time. I want to throttle only this path. Pointer moves should keep their immediate readout. So paintEvent will call a helper that schedules a single refresh. It is timed from the last refresh, 250 ms apart, and has zero wait if the last refresh is older than that. A pending flag merges the paints that arrive in between. RefreshPointerReadout restarts the elapsed timer, so any refresh counts, whatever triggered it.

A zero-wait timer still runs after the paint, so the tooltip never appears mid-paint. The trade-off is that tests which waited a fixed 20–30 ms for the follow-up readout can now wait up to a quarter second. In this test file I'll poll for the expected tip, up to about 2 s, instead of a single WaitMs(30). A new test should fill repeatedly for one second and check that the readout count stays at most elapsed/interval + 2 and is at least one.